Entering rows in the data grids is slower than it should be. A text cell such as a payee gives no suggestions from earlier entries. A drop-down cell can only be picked with the mouse or arrow keys; its description or code cannot be typed. Forms also have no way to check a value further or react after a cell is written. They cannot ask before an existing row is changed, whether by typing, F2 or a double-click. Plain Delete does nothing, and the delete question is fixed. Fast, keyboard-first entry with per-form rules is wanted.

Today the delegate builds a QLineEdit for ordinary fields, a QComboBox for pick lists and typing choices, and a yes/no combo for booleans. Pick-list combos are not editable, so the stored key comes straight from `currentData()`. Checking a cell stops at `parseText` plus the date rules. Delete only acts with Control held and always asks through `Prompts::instance().okCancel`. Nothing runs between a key typed on a browsing row and the editor opening. The forms that use the grid therefore cannot offer suggestions, type into a list, add their own checks or guard existing rows.

I want hooks kept per field in maps keyed by the lower-cased field name, as `m_typingChoices` and `m_pickLists` already are: a function that gives completion words, a callback run after the value is written, and a check that sees the parsed value. A hook only takes effect when a form registers it. The check goes inside `problem()` after a successful parse, so a conversion error still gets the existing message. Completions go onto the line editor as a case-insensitive popup QCompleter. Taking a completion sets the text without marking the line modified. So for lines that have a completer, `editorModified` must also compare the text with the `kInitial` value, and `markUnmodified` must record that value. Activating a completion must call `startRowEdit` in the same way typing does.

For typed pick lists I make the combo editable with no insertion, and give it a completer over every entry's text and code from index 1 on. Index 0 is probably the blank entry. Now the typed text, not `currentIndex`, decides the value, so I need one resolver. Empty text gives 0. If the current item's text matches, I keep it, because two entries can share one text. Otherwise I try a fixed-string match on the text, then on the data, and return -1 for no match. `setModelData`, `editorModified` and `markUnmodified` all go through this resolver. `editorProblem` turns -1 into a "not in the list" message with the column title. The combo's inner line edit needs the cell's key handling, so the event filter sends its key presses to the open editor.

The popup causes focus trouble. When it opens, the editor gets a FocusOut with `Qt::PopupFocusReason`, and that must not close or check the cell. When a cell closes, its popup must hide and its completer come off the line. Otherwise the popup could still answer keys or focus changes meant for the next cell.

For the guard, one entry point returns true when there is no guard or the view is not browsing a current row. Otherwise it asks once and, on yes, puts the view into edit so the other cells of that row do not ask again. I call it from F2, from printable keys without Control or Alt on an editable cell, and from a double-click. A double-click on another row first moves there, and is swallowed only when the guard refuses. Delete now also works without modifiers, needs a current row, and asks through a replaceable confirmation.

Tests should pin down these cases: a typed code or description resolves to the right key, and a mixed-case match works. Unknown text is refused with the message. A completion taken counts as a change. The popup does not close the cell. F2, typing and double-click all respect the guard, and a row is asked only once. Plain Delete removes the row only after confirmation. A field check's message is reported.